When the operator leaves the web wizard before any installation starts, the package tool's signing keys may stay changed from how the wizard found them, and nothing says so. The wizard should put the keys back on exit. Where it cannot, it should tell the operator, in every supported language, which key stayed changed and how to mend it.

The dry run already has a message, error_dry_run_keys_changed, for when it cannot leave the signing keys as it found them. The wizard has no counterpart. When WebBackend::run() returns without a running job, and no installation committed its changes or had a failure settle them, nothing restores the keys or reports the ones that stay changed. I plan to add leaveKeysAsFound() for that exit. It puts the keys back and, where one stays changed, raises error (4,1,0,0) naming each with the command that mends it. The operator also needs start-up notes, so WebBackend's constructor will take startNotes and send them as warnings with the first page's reply.

This file is the Danish table. It needs an error_wizard_keys_changed entry placed beside the dry-run one, and the other locale tables get the same key. Its wording should say the wizard was left before any installation started and match the dry-run sentence, and it has no format argument. A test should check that every locale defines the key. It should also check that leaving the wizard after a committed installation raises no such error.